Lots of IRC logs keep one file per day and put the date only in the file's name. Today every line in such files lands on the "undated" day. Dates inside a log are also used exactly as written, so a date written without a year, or in some other form, becomes its own day instead of joining the matching one. A format's "filename" definition should supply the starting day for each file, and dates should be sorted onto the right day whatever their form. Callers also need per-file counts of lines read and of lines by matched type, so they can report files that failed to parse.

Right now `ParseLogFile` starts every file on the UNDATED day. The only thing that moves it is a matched line with a date part. `HandleMatchedLine` copies that part into `state.date` and hands the raw text to `FindOrAddDay`, so the day's name is exactly the text the log wrote. Two different spellings of one date give two days. A month and day with no year gives a day with no year in its name. A file whose lines never carry a date keeps all of them on UNDATED. `ClassifyLine` also tries the types in fixed enum order from `kTypeText` up, so a format has no say in which pattern wins when several match.

Every date should go through one place, `MoveToDayOf`. It asks `NameDayOfDate` (from the date shapes module) for a canonical name, and `state.dates` remembers the year that yearless dates need. If the text is already in the usual shape I use it as it is. If it was read into another shape I use `state.dayName`, which is reused so each line doesn't allocate. If there is still no year, I leave the current day alone rather than inventing one. Putting the naming in that module is better than adding special cases around `FindOrAddDay`, because the file-name path needs exactly the same rules.

For file names, the format's `fileName` entry is matched against the base name, meaning the part after the last '/'. The date part's position comes from the entry's part list, and the whole match is used when the list names no date part. If that position is unset (`rm_so` below zero), nothing happens. An empty name also does nothing, which covers standard input. This runs right after the file is put on UNDATED, so lines before the first in-file date land on the file's day. An in-file date still takes over from there.

Naming now costs more than a plain lookup, and most lines repeat the previous line's date text. So I keep the last date text in the reading state and skip the move when the text is unchanged. There is one catch: `FindDay` gets the verbosity and lookups are reported above verbosity 1. At that level every lookup has to happen so the output stays the same, so the skip only applies at verbosity 1 or lower. The reading state is created fresh in each `ParseLogFile` call, so the cache never carries over from one file to the next.

The counting goes in `ConsumeBatch`, since that is where both the threaded and single-threaded paths end up. It adds the batch's line count up front and bumps `linesOfType` for each line, with kTypeNull included. That way the counts don't depend on the worker count. The header gains a `LogFileReading` struct that holds the name and the counts. `ParseLogFile` takes an optional pointer to it, defaulting to null and falling back to a local instance, so existing callers still compile. `LineTypeTable` has to provide `order` and `fileName`, and probably the format loader fills them in. Callers that open named files should pass the path in. Those spots still need a look.

Tests should check these cases. A file with a dated name and no dates inside lands on the named day, while standard input stays on UNDATED. A date in another shape merges with the usual shape. A yearless date before any year is known leaves the day unchanged. Repeated date text gives the same days at verbosity 1 and at 2. The per-type counts add up to the line count, and unmatched lines show up under kTypeNull. Finally, a format's type order decides which of two overlapping patterns classifies a line.